The back and forward arrows for the browser pages sit by themselves in the pager's top-left corner. The browser-size buttons sit in the opposite, top-right corner. The page-navigation controls should join the size buttons in one web-site guide bar in the top-right corner. Back and forward should come first, then a separator, then the size buttons. The pager's tab row would then carry a single coherent group of browsing controls instead of two scattered ones.

Today BuildFindPlayButtons creates a bare QWidget with a zero-margin, zero-spacing QHBoxLayout. It parents m_tb_nav_left and m_tb_nav_right to that widget and hangs it on m_pg_web_browsers as the TopLeftCorner widget. ArrangePages now builds m_tb_web_site_guider, a QToolBar in a dock widget set as the TopRightCorner widget, and adds m_tb_nav_up to it first. BuildOnlinePages then checks for m_tb_nav_up and m_tb_web_site_guider before adding its "minimize" button beside the size button. So the arrows can move onto that toolbar rather than keep a corner of their own.

I make the arrows with m_tb_web_site_guider as their parent. I keep the arrow types, the auto-raise and the connections to m_sp_pre_pageClick and m_sb_next_pageClick as they are. Appending them would put them after the size buttons. Instead I take the toolbar's first action, which is probably the one wrapping m_tb_nav_up, and insertWidget each arrow before it. That keeps left then right in order. A separator goes in before that same action.

One edge case: if the toolbar has no actions yet, actions().value(0) gives a null pointer. insertWidget and insertSeparator then append, which still gives a sensible order. This relies on ArrangePages running before this builder, which is worth confirming. The QToolBar include is needed here. A test should check the toolbar's action order: left, right, separator, then the size button(s). It should also check that m_pg_web_browsers has no top-left corner widget and that the arrows still trigger page navigation.